When the console is full (it holds only as many lines as a text edit does), further output such as ConsolePrintf or ConsolePutLine fails. That failure stays pending as an error and clobbers any error the program already had pending. Callers that report or trace through the console never check for console failures. So overflow output should simply be dropped and answered -1, with the pending error code left exactly as it was.

AppendText returns 0 when TxEdit is -1. Otherwise it ensures there is a paragraph, calling InsertPar if GetParCount is 0, and appends to the last paragraph. When the text edit is full, InsertPar or AppendToPar fails and returns false, so AppendText returns -1, and that failure probably sets gError along the way. For a file editor this is correct, because the loader needs to see it. For the console it is not. The console is where reports go, often right after the caller has set its own error, so a full console replaces that code or leaves a stray one behind.

I'll move the current body into AppendTextHere, which fails and leaves the error pending. AppendText will call it directly when IsFileEditor is set. Otherwise it will save gError.GetCode() first and restore it if the code changed, while still returning -1. I restore the saved code rather than calling Clear so that a caller's own pending error survives. The header needs the new declaration.

The test fills a console to 0xFFFF paragraphs and expects three things. ConsolePrintf returns -1 with no error pending and the count unchanged. A kErrIO that was set beforehand survives ConsolePutLine. A file editor still loads normally.